Contract printing does not work yet. The preview button and the print options dialog either do nothing or just close, and no report is built from the contract on screen. Users need to preview and print the shown contract using their chosen signature, compression and language options. Hosts running batch jobs or scripts also need to write a contract to a PDF file without showing the window.

Today TfmPrint only holds the DataModule pointer and a static releasePrinterChoice. It has no report and cannot prepare one for the shown contract. The options dialog's buttons just accept or reject. So the report form has to own a ContractReport and expose it as QuickRep2, because the preview needs its page size. It also needs a prepare step that takes the dialog's choices. The options go into a small PrintOptions struct whose defaults match the dialog's start values: sign printed, 5 percent compression, Chinese. That way the PDF path, which has no dialog, gets the same output as an untouched dialog.

I put readContract as a free function over DataModule, returning the current tbA header with its TbB lines, so the report reads plain data rather than tables. The private helpers readCompany and signaturePicture keep prepare short. The signature is chosen by signer order and the company particulars come from the buyer. producer() counts pages before laying out, and writePdf reuses the same producer so the file matches the preview. Tests should check that the default options equal the dialog's start values, and that writePdf for a known order number produces a file.